The booking register and the new service board ("Servizio del giorno") don't talk to each other. From a booking there is no way to jump to the board for that booking's date and meal. From the board there is no way to open a booking, or to start one for guests who walk in, without going through the main menu and reopening the year by hand. The register should open the board for the form's day and meal, keeping the form as it was. It should accept a booking handed over from the board, and closing should return to wherever the user came from.

Today the register only enters a year through btnApriClick. It reads the year, fills the archive path, the year labels and the caption, swaps panAvvio for panContainer and clears the form. Every non-spontaneous show runs FormShow, which resets to the year panel. closeEvent always sends the user to Finestra::Avvio. So if I hide the window for the board and show it again, the form is wiped. And a register opened from the board would still close to the menu. I need three things. First, I move the year-opening steps out of btnApriClick into their own apriAnno(anno) so the board can reuse them. Second, a one-shot m_riprendi flag, set by riprendi(), makes the next showEvent skip FormShow. Third, an m_ritorno member records where closing goes. FormShow resets it to Avvio, and closeEvent takes it with std::exchange. That means Finestra has to be a complete type here, so the header includes widgets/Finestre.h instead of forward-declaring Finestre.

apriDalServizio first asks lasciaScheda about unsaved changes over the given parent. If the user stays, it returns false and touches nothing. Otherwise it opens the year and shows the booking. With posizione 0, it treats the texts as a new booking: no stored position, m_caricata reset, m_modificata set, so closing still asks. On close after the user declines to save, I clear m_modificata so the unsaved edits don't come back next time.

cmdServizioClick takes the date from the form through a small DataModulo helper and falls back to today when the form names no day. It asks Finestre to show the board and hides only if that succeeds. Tests should pin down DataModulo for a bad month, the return target after each route, and that a resumed show keeps the form.